The Ringbom, Gamma and Rider engine simulators each keep their own copy of the same small pieces of physics and display logic. These are the guard against a hot or cold space of zero volume, the gas temperatures taken from a linear wall gradient, the pressure cell text with its "(+)"/"(-)" mark, and the work done by one step of the power piston. The copies already differ in layout and comments, and a fix made in one engine can easily miss the others. I want the engines to share one definition of each, so they stay in step, while every number and every cell text stays exactly as it is today.

In the Ringbom engine, CalcEngine repeats logic that the Gamma and Rider engines also carry. It works out hotVol and coldVol, where coldVol is the displacer cylinder minus the displacer piston rod. It then patches a zero space: a zero hot space becomes a thousandth of the cold one, a zero cold space becomes a thousandth of the hot one, and if both are still zero both become 0.001. It takes the wall temperature at a height as a linear blend from tMaxHot at the bottom to tMaxCold at the top of dispCylHt. tHot is the mean of tMaxHot and the wall temperature at dispPos. tCold is the mean of the wall temperature at dispPos + dispHt and tMaxCold. For cell 2 it pads pC to width 5 and adds " (+)" or " (-)" only when meanPressure is positive and pC differs from it, and it writes an empty cell when currVol is not positive. The step work is pressure times pistonDelta times 3.14159 times the square of half of pistonDiam.

The Gamma and Rider engines have the same blocks, with different comments and nesting but the same behaviour. So the cause is plain duplication. I will put each piece in one shared header that all three engines include, and not try to keep three copies in line by hand. I keep the helpers narrow and leave the formatting to the caller. The pressure text helper takes the number already formatted, because Ringbom and Gamma use MyRealToStr while Rider uses RealToStr2, and I don't want to change any cell's output. For the same reason the shared work formula must keep 3.14159 and not switch to a library pi, or the work totals would shift.

Order matters in a few places. The zero-volume fix has to run before cell 8 shows (hotVol + coldVol) / fullPistonVol and before coldVol += pistonVol, as it does now. Inside the fix the three checks can run in any order, and two zero spaces still end up at 0.001 each and not at 0. I leave ClickAtAngle alone in Ringbom. Gamma and Rider are moving to a shared click-angle helper, though, so Ringbom's chart click code probably needs a look for the same kind of copy.

Tests should pin down each shared piece on its own. The zero-space fix needs cases for hot zero, cold zero, both zero, and neither zero. The gas temperatures need checks at dispPos 0, at the top of travel, and at a middle position. The pressure text needs cases where pC is above, below and equal to the mean, where the mean is not positive, and where the volume is not positive, which gives an empty string. The step work needs a case with a known diameter and delta. A run of the Ringbom engine over one revolution should also give the same cell texts and work total as before.